The benchmark harness, like the tests and fuzzers, starts its model by hand. It builds a message service, an interpreter and a database itself and then calls the database initialiser directly. The real program starts up through its workstation, so these harnesses can drift from the actual start-up order and miss steps the workstation runs. They should start exactly the way the program does, so that read and write benchmarks measure a realistically started model.

The benchmark file defines its own struct Workstation. It owns a NullSink, a MessageService wired to that sink, an Interp built on the message service, and a Database, and its constructor calls db::initDatabase with benchSettings(). The revised header comment says start-up is now a set of database steps that the workstation runs in a fixed order, between the language's own steps. A direct initDatabase call is therefore no longer the whole start-up, and calling it on its own would skip or reorder work. I'll hold a workstation::Workstation built on the sink and call w.start(benchSettings()) in the constructor.

I'll rename the local struct to BenchModel, because keeping the name Workstation would clash confusingly with workstation::Workstation. The rest of the file uses ws.model, source.model and ws.run, so I keep msg, in and model as reference members bound to w.msg, w.interp and w.db. That way writeModel and readModel change only in the struct's name, and buildModel doesn't change. Declaration order matters: sink must come before w, since w is constructed from it. The references must come after w. The init_database include goes and the workstation header comes in.

The same swap applies to the tests' fixtures and the fuzzers, so everything starts up one way. No new test is needed. The existing suites, run through the workstation, should still pass, and the benchmarks should still write and then read back a file.